When a disc carries CD-Text, nothing in the project exposes it today. The toc command prints no album or track titles, ripped FLAC files get only a track-number tag and a file name with no title, and the playback engine cannot show what the disc calls its tracks. The album and track title and performer should be read and used in all three places, so that rips come out named and tagged the way the disc itself describes them.

This header's Diagnostics section already hands out the TOC and probe results as plain structs, but it offers no way to ask for the lead-in's text. I am adding a static GetCdText next to GetDiscToc, with named constants for the item types (0x80 through 0x83: title, performer, songwriter, composer). Track 0 means the album. I take a char buffer and a capacity rather than returning a std::string, so the noexcept boundary stays the same as its neighbours'. The return value is the whole length, in the style of snprintf, which lets callers pass nullptr and 0 to size the buffer and then ask a second time. Truncation has to cut at a UTF-8 character boundary, always write a NUL when capacity is above 0, and write nothing when it is 0. Control characters are removed.

Zero must cover every "no answer" case the same way: no drive open, a disc without text, a transport that cannot ask, or a drive that refuses. That way callers can treat an empty string as "none". On the calling side, the CLI helper and the engine wrap this two-call pattern. The toc and rip-disc commands and OpenDrive consume the result. Tests should cover sizing with capacity 0, truncation inside a multibyte character, track 0 versus a track number, and the closed-drive case.